The source is drifting from our clang-format style. In the alarm-limit test, the brace-initialised list of item/value pairs is not column-aligned. In the alarm-limits class, two conditional assignments run past the line-length limit. The formatter check should pass and the files should read consistently, with no change in behaviour.

In columnsFollowSlotsAndRelease, the items list pairs item numbers with text for the temperature, humidity and dew-point limits. Its rows are padded unevenly: the humidity and dew-point rows do not line up with the temperature row, so the pairs drift out of column. In TAlarmLimits::Layout and TAlarmLimits::Store, a long ternary caption assignment and a long SetItem call exceed the column limit. This is layout only. Every item number and value string, such as 120 with "80.0" and 91 with "10", stays exactly as it is, so the values the test feeds through xport.SetItem do not change.

The test file gets extra spaces so each pair sits in the same column across the three rows. The two long assignments are broken after the equals sign, which is what the formatter produces. I am not hand-styling anything differently, because the next formatter run would just undo it. No test needs to change. The existing test should pass unchanged, since no tokens or logic are altered.